The HTTP socket's head read can still be held open indefinitely by a server that trickles its response head one byte at a time. Each byte arrives within the receive time-out, so the read never gives up. The time-out given to Connect (or SetTimeout) should bound the whole response head, not only each single receive. That way a slow-drip server fails the request instead of stalling the caller.

Today SendRequest reads the head one byte at a time, so no body byte leaves the socket with the head. The only limit is the socket's SO_RCVTIMEO set by SetTimeout, and that bounds each recv call alone. A server that sends a byte just before every expiry keeps the loop going until the head ends or fills kBufferSize. The header comment already claims a silent server cannot hold the read, and that is true, but a trickling one can. I want an overall deadline. I'll keep the timeout in a member, timeout_ms_, that SetTimeout records once both setsockopt calls succeed. Connect resets it to zero after creating the fresh socket, so an earlier connection's limit does not leak. I'd rather poll with the remaining time before each recv, using a steady_clock deadline, than shrink SO_RCVTIMEO on every byte, because that would mean repeated setsockopt calls.

For edge cases: a timeout of zero or less means no deadline, as it means the system's limit elsewhere. Remaining time at or below zero returns 0. A poll that times out or fails returns 0, and EINTR retries. The deadline starts after the request is sent, so send time is not counted against the head. I need to update the header comments for Connect, SendRequest, SetTimeout and the new member. A test should use a server that drips head bytes more slowly than the overall limit but faster than the per-byte limit. It should expect SendRequest to return 0 once the limit passes. A second test should check that a normal head still parses.